The playbill document can edit the program tree of the current screen, but it has no file operations of its own. It cannot start a new playbill, open or save a screen's playbill file, or switch screens while saving the current one. The play schedule also lives outside it, connected only through an optional pointer. The document should own its schedule and handle new, open, save and screen switching. A new document should start from the shipped default playbill when that file suits the screen. That way the windowless command-line front end and the editor share one set of file behaviour.

Today the document holds the screen list, the current screen index, the record list and the selection summary. Each editing operation finishes through Changed, which updates keys, the summary and the modified flag, and reports inserted, removed and moved programs to an IScheduleSlots pointer. That pointer starts as null and is set from outside. Nothing in the document knows a file path or a format version, and it cannot read or write anything. Any front end that wants to open or save a playbill has to repeat that logic. The command-line "playbill" tool is being widened so that every command opens a screen's file, edits it and saves it again. It needs one place for that work.

I will have the document own a CPlaySchedule member and set m_slots to point at it by default. Insert, remove and move notifications then reach the schedule with no wiring. SetScheduleSlots stays as a way to redirect them, or to silence them with null. Tests probably still use it for their recording receiver. Because the pointer aims into the object itself, a copy would carry a pointer to the other object's schedule. So I delete the copy constructor and copy assignment rather than writing a copy that re-points it. Nothing needs to copy a document.

The file operations form a small state machine. NewDocument builds the current screen's playbill. It uses the shipped default when ShippedDefault reads one that suits the screen, meaning the same controller class, width and height. Otherwise it uses one full-screen program. It starts an empty schedule and saves at once. If that save fails, it returns false and stays modified.

SelectScreen saves first when modified. It refuses, staying put, when the index is out of range or the save fails. Then it opens the target's file, or falls back to NewDocument when there is none or it holds no program.

Save writes the playbill only when the document is modified, and the schedule only when the schedule is. It must leave the old files intact on failure, so I will probably write to a temporary file and rename it over the old one. SaveToFile writes the schedule beside the target whenever the target is not the document path. It counts as saved only when IsScreenFile is true. OpenFile leans on ReadPlaybill: it returns kPlaybillUnreadable or an empty list, and must change nothing in either case. It then fits windows and reads the schedule. A file other than the screen's own leaves the document modified, so the next save stores it for the screen. m_version records the format version of the last read, because old clock texts depend on it.

Canvas, font libraries and views stay outside. After NewDocument, SelectScreen and OpenFile the front ends prepare those for CurrentScreen and redraw. I'll say so in the header comment, so nobody expects the document to do it.

Elsewhere, the shared TempFolder moves out of the document test into a test helper, since file tests now need it in several places. The CLI will use the new session through CPrgListDoc.

Tests should cover these points:
- The schedule receives insert, remove and swap calls by default.
- NewDocument uses the shipped default only for a matching screen.
- A failed SelectScreen keeps the current screen.
- OpenFile on an unreadable or empty file leaves the records untouched.
- Opening a foreign file marks the document modified.
- SaveToFile to a foreign path does not clear the modified flag.